In story, mission and tutorial battles, the player's fighter always speaks its character's built-in radio chat lines. The radio chat the player has set in the settings is ignored. Only the free battle setup uses the player's own lines. The settings' lines should reach the human seat in every battle mode, and computer-controlled fighters and guides should keep their characters' lines. The tutorial lesson even promises that the messages the settings set are shown.

Today the story battle preparation in PrepareSetting copies `character->radio` straight into each entry's `radioChat`, whatever the seat. The free battle's CBattleConfig::PrepareEntry has the right logic inline. For a human entry it takes `kRadioChats` lines from the config's `radioChat` table at `c * kRadioChats`, as long as the table is large enough. Otherwise it falls back to `definition->radio`. Two callers need that decision now, so I'm moving it into one helper in a new SeatRadioChat header. The helper takes the entry, the character index, the definition and the config data, which may be null. Both callers will use it, so the human check, the bounds check and the fallback live in one place. Patching PrepareSetting with a second copy would let them drift apart. When there is no config, PrepareSetting passes null and gets the character's lines. The mission and tutorial paths probably go through the same preparation, but I still need to check that.

The tests are where the behaviour shows up. A shared test header will fill the config's radio table with distinct lines for every character (`kMaxCharacters`). It will also give a fighter's first radio line, the player's own first line for an index, and a character's built-in first line. In story, mission and tutorial battles, fighter 0 must speak its own line. Every other fighter, whether partner, computer or guide, must keep its character's line. The story test asks for at least two players, so there is another seat to check.